The screenshot tool for the README can only capture the planner itself or, with "diary", the diary window after a fortnight of saved days. Two newer parts of the program have no picture at all. One is the window where a user keeps their own activities. The other is the planner offering the most used activities when its activity box is emptied. We want the tool to produce a picture of each one on request, so the README can show them. Each picture should show realistic content: a few own activities, one of them chosen, and enough use to fill the most-used list.

Today the tool accepts either just the output path or the path plus "diary". That is checked with a single boolean, and any other argument gets a usage message and exit code 2. After startup it finds the Form7 planner and fills five rows from catalogue indices with hours and minutes. In diary mode it then saves fourteen days, one per date, and opens the diary window to grab it. Neither the MyActivities window nor the box's most-used offer can be reached this way.

I'll replace the boolean with a mode string read from argv[2]. The accepted modes are "diary", "activities" and "mostused", and the usage message lists all three. I'll keep a `diary` flag meaning "any mode was given". The fortnight of saved days is exactly the history the most-used offer needs, so mostused should reuse that same path rather than build its own history. Only at the end does it branch off before the diary window opens.

For both new modes I'll open the own-activities window through the planner's `mak` button and add three named activities with factors. The factors use a decimal comma, as the text box expects. I'll select the second entry in `Names` so the picture shows a chosen row. In activities mode I grab that window and stop there. The window now carries "kJ" and "kcal" captions over its factor columns, which is worth having in the picture.

I also want the own activity to appear in the planner rows and so count toward use. The catalogue has 478 entries, so the first own activity sits at index 478, and I'll add a row for it. In plain and diary modes no own activity exists. Choosing index 478 there would run past the end of `Combo1.items()`. So I'll skip any row whose index is not below the item count. I prefer that to keeping two row tables, because one list stays easy to read.

The offer appears only when the box is emptied while it holds focus. So in mostused mode, after the fortnight, I activate the planner and put the focus on Combo1's widget through the view. I wait briefly, set the text to empty, and wait again so the popup can place itself before the grab. The find popup's heading now has a bold font and a filled background. Its height in `place()` is now computed from `isHidden()` rather than `isVisible()`, probably so the height comes out right before the window is on screen. That matters for an offscreen grab.

To check it, I'll run each of the four modes under xvfb with QT_QPA_PLATFORM=xcb. Each should write a PNG and exit 0. A wrong argument, or more than three arguments, should still give the usage message and exit 2. The plain and diary pictures should come out as before, since they never add the own activity. The activities picture should show three rows with the second selected. The mostused picture should show the heading and popup over the planner.